The command decoder often misses commands spoken by children. Their higher voices and formants do not fit the adult acoustic model, so a child's "level two" comes back as no command at all. Children should be recognised about as well as adults. Adult speech and non-command sentences must not start producing false commands. Results must also stay deterministic whatever audio the decoder heard before.

Today the decoder runs each utterance once through pocketsphinx's own front end, via decodeWith with a search name, and reports what the best path gives. A child's shorter vocal tract shifts every formant upward, so the adult-trained model scores the words poorly and the garbage loop wins. I can't retrain the model, but I can scale the spectrum down and decode again. I'll keep a list of warp factors below 1, defaulting to 0.7 then 0.6, and settable through setWarpFactors so the bench and tests can turn it off with an empty list. For each factor I'll keep a separate front-end configuration, built once in prepareFrontEnds. decodeAt then takes either one of those or null and returns the input along with its path score. Because sphinxbase keeps warp parameters in globals while a front end is being set up, that setup has to run under a mutex.

Warping gives every sentence another chance to land on a command word, so I'll only try warps when the unwarped pass heard no command. A warped result counts only if its score beats the unwarped one by a margin, passed as minScore, and its confidence is high. I'll go on to a stronger factor only when the fit improved clearly and still no command came out. Tests should check that a pitch-raised adult voice is now heard, and that a warped decode carries nothing over into the next one.